A shader parameter struct can't hold a 4x4 matrix today. SHADER_PARAMETER only accepts scalars and 2–4 component float vectors. A vertex shader that transforms a quad needs a float4x4 such as a local-to-clip transform. Matrix parameters should be declarable and should reach the shader laid out exactly as FMatrix44f is in memory.

Right now TShaderParameterTypeInfo is specialised for the scalar and vector types up to FVector4f. SHADER_PARAMETER routes each member's base type and HLSL type name through that trait, so naming FMatrix44f as a member fails to compile: there is no specialisation for it. The vertex-stage test shader I'm adding needs a LocalToClip matrix. I'll add a specialisation with base type UBMT_FLOAT32 and the shader type "float4x4", rather than inventing a separate matrix macro. The chained member machinery then picks it up unchanged, and the SHADER_PARAMETER doc comment should list the new type.

The real edge case is packing. HLSL defaults to column-major, so a straight copy of FMatrix44f would read transposed. The compiler step should force row-major packing so bytes land as written and mul(Vector, Matrix) transforms a row vector; my comment should state that assumption. A test should draw with a non-identity, non-symmetric matrix, so that a transposed upload would visibly misplace the quad.